The program looks up its own full path in three places, each with its own buffer handling. The About box gives up on paths of MAX_PATH or longer. Settings-file lookup and program-folder lookup each have their own retry limit. One consistent lookup is wanted so that long install paths work everywhere.

ModuleSettingsFilePath runs its own loop over GetModuleFileNameW. It starts with a MAX_PATH buffer and treats a full buffer as a cut path. It doubles the buffer until kMaxValueRoom, then converts the result with platform::Utf8 and passes it to SettingsFilePath. ProgramFolder repeats the same loop with a hard 32768 cap. VersionInfo::Open uses a fixed MAX_PATH array and fails outright on longer paths. I am moving that loop into a single platform::ProgramPath in the Windows text helpers and declaring it next to the other path helpers. It returns an empty string where the system gives no path. A shared helper is better than picking one of the three loops and copying it, because the limits have already drifted apart.

Here the settings function becomes a short call. An empty program path still yields an empty settings path, as the length-zero and over-limit cases did before. ProgramFolder and VersionInfo::Open switch to the helper too, and Open's own path lookup now fails only on an empty path. A test should pin down three things: a program path longer than MAX_PATH produces the full settings path, not an empty one; a normal path gives the same SettingsFilePath result as before; and a failed lookup gives an empty string.